When the TLS handshake to the registrar ends in an alert, the line's log reports the registration failure twice: once from the registration's own callback and again when unanswered calls are failed after the alert. The second message can also give a different reason, worded for the server rather than the registrar. A failed registration should be reported once, with the reason that applies to the registrar, so users are not left wondering whether two separate attempts failed.

Right now, failUnansweredCalls notes "registration failed: " plus the "server" reason from lineTls.verdicts() whenever reg exists and sipreg_registered(reg) is false. onRegister has usually already reported the same failure. With an error and no message, it uses tlsFailure("registrar"). Otherwise it uses strerror or the response's status code. So one handshake that ends in an alert gives two notes, and the two can disagree: one is worded for the server, the other for the registrar. I don't want to drop the note from failUnansweredCalls entirely. It is still the only report when the registration is unregistered but onRegister has not said anything yet. I'd rather remember the text of the last registration note and skip an identical one.

I'll add a lastRegistrationNote string to the Stack. onRegister will build its text first. If it has nothing to say, it returns. Otherwise it stores the text and then notes it, and this includes "registered at …". That means a later failure after a success still differs from the stored text and gets reported. failUnansweredCalls will build its message from the "registrar" reason, so it can match what onRegister wrote. It records the message only if it differs from the stored one, and then notes it, so repeated calls don't repeat it. Whether tlsFailure("registrar") and verdicts().reason("registrar") give exactly the same text still needs a look; the dedup relies on that. A test should drive a registrar handshake that the peer's alert ends and check that exactly one registration-failed note appears. It should also check that an unregistered line still gets one note from failUnansweredCalls when onRegister never fired.